The program's command-line register conversion does nothing today. A command line with a name, a unit type and the path of a file of raw register values is recognised, but no dump is written and the program quits with status 0 whatever happened. I want that command to really turn the file into a register dump next to it, with no device and no window needed. It should also work on a machine with no display, with messages going to standard error, and its exit status should say whether the conversion succeeded, so scripts can rely on it.

Right now `ProcessCommandLine(const QString&)` runs the text through `ParseArcCommand`. When the command matches, it returns -1 and goes no further. A comment marks where the conversion belongs. The no-argument overload builds the text from `QCoreApplication::arguments()` without the program name. `Main` ends the program with `EndProgramNow(0)` whenever the result is nonzero. So a matched command quits quietly and reports success even though nothing was converted.

The conversion routine, `ConvertRegisterFileToDump`, expects `gUnitType` to be set first. It needs the text manager, the database and the tables that a normal start prepares. So the call site has to do that preparation itself: `Init` on the comms manager, the database and the text manager, then `InitialiseTables`, then `SetUnitType`. I also set `gPortOpen` false and `gDeviceIdentified`, `gLoadInProgress` and `gDumpInProgress` true, so the dump code acts as if a device had been read, with no port. If `gErrorLogPath` is still empty I point it at the error log in the program directory. I only append to that log and never empty it, so the log from the last normal run stays readable. Doing all this before `claimSingleInstance` is deliberate: a conversion should not take the single-instance slot or open the main window.

The unit type comes in as text, so I check it with `toShort`. If it is not a number, I write a line to standard error and convert nothing. The status starts as failed and becomes done only when the result is `ConversionResult::Converted`. The status goes out through an optional `int*`, so a null pointer is fine. `Main` then passes it to `EndProgramNow`. Without a display, a message box would block or fail. `RunConversionWithoutDisplay` therefore switches the dialogs to `Dialogs::UseStandardError` before running. `IsArcCommandLine` checks the raw `argc`/`argv`, skipping `argv[0]`, so the entry point can choose that path before a GUI application exists. The entry point still needs a look to wire this in.

A test should pin down several things. A non-numeric unit type gives the failed status and no output. A good input gives the done status and writes `<name>.AUTO_REGDUMP` in the input's folder. An input that cannot be opened gives the failed status, with a "File Error" line on standard error when there is no display. A non-matching command line returns 0 and leaves the caller's status alone. `IsArcCommandLine` agrees with `ParseArcCommand` for the same words.